When I select an element in the inspected page, I can see its guessed source file and line but cannot jump there. I want to open that file at that line in my own editor, from the selection pill or the browser header. I also want to set my own editor command, with the desktop default used when none is set.

The view model header already exposes the selection state. Each selected InspectTarget carries a selectionKey, a fileGuess and a line. Nothing turns that into an editor launch. I am adding an openInEditor coroutine keyed by selectionKey rather than by the target itself, because both the pill and the header fire the window action "open-in-editor" with a string parameter. The coroutine looks the key up in selection_.selectedInspectTargets and resolves fileGuess against the project root. It then launches the editor off the main thread. When the key is gone or no project is open, it returns quietly. When fileGuess is empty, or the launch throws, the user gets a system message instead of a silent failure.

The editor command becomes a Published<std::string>, so a preferences page can bind to it. An empty value means the desktop default. setEditorCommand updates it right away and saves it in the background, reporting any save failure. create() loads the saved value through a weak pointer. Tests should cover these cases: an unknown key does nothing, an empty fileGuess produces the message, and the path is joined to the root and opened at the target's line.